Today a photo's record file is trusted as soon as it holds any non-empty line. Its fields are then copied onto the photo, whatever they say, even when the record was written for a different or since-changed photo. The reader should restore a photo only when its record really describes that photo. Otherwise it should leave the photo as scanned and tell the caller why it was not restored.

Right now ReadPhotoRecord reads the file's lines through the private ReadJoinedText and runs RestorePhotoRecord on the joined text. It returns true whenever at least one line came back. A stale or foreign record therefore overwrites exifStatus, shootTime and the rest. To fix this the reader needs facts about the photo on disk. So ReadPhotoRecord will take a PhotoFacts and run CheckPhotoRecord on the text it has already read. It restores only on RecordCheck::kDescribesPhoto. A missing or empty file returns kNoRecord, and any other verdict is passed back with the record left as it was. Doing the check inside the reader, before anything is written, is simpler than letting callers restore first and then undo the work. It also means the file is read once.

I also lift the text reader out of the anonymous namespace and name it ReadRecordText. Tests of the restoring rules, such as line endings, UTF-8 and the ExifStatus cases, can then read a record and call RestorePhotoRecord without building matching facts. ReadFolderRecord keeps its 0/1 contract and simply switches to the renamed reader. The callers in the analysis pass have to supply the photo's facts, which probably means taking one stat of the file up front. The header comment must change too. Tests should pin down three things: a written record checked against matching facts returns kDescribesPhoto and restores every field, a missing file gives kNoRecord, and a mismatch leaves the record untouched.